Hardware lines and points do not always hit the same depth values as the software renderer. Line ends take the point depth rule rather than the z the software's depth run uses. Polygon offset edges on a 16-bit Z still go to the chip. Points on a wider, tested Z store a depth the software would not. Depth-tested output should match the software's on every Z format.

Today one `ToChip` gives lines and points the same z, `ChipZ`. That z is tuned for points: it clamps to [0, 1], nudges values so a 16-bit Z stores what the software does, and carries the polygon's offset on a 16-bit Z. A line's depth, though, is a run that the chip rebuilds from its end z's. So the ends should get the z the software's run starts from, `__glDepthPlaneZ` held to [0, 1], the same way `ToChipTriangle` handles plane z. I am splitting the conversion into `ToChipPoint` and `ToChipLine`. Only points keep `ChipZ`.

The offset guard is also wrong. `ChipTakesDepthBias` sends offset work to the software only on a wide Z. But an offset edge moves by whole depth units, and the chip's float z cannot carry those on any format. So in `RenderLine`, any nonzero `depthBias` goes to `SoftLine` before the stipple test. Points need a different rule, not tied to the offset. When the Z test is on and the format is not `SIS_Z_FORMAT_16`, the chip keeps the product whole, the software rounds it to a float, and no float z can match. Those points go to `SoftPoint`. Tests should check that line ends carry the clamped window z on both formats, that a point one step above near still gets nudged, and that an offset edge is drawn by software on every format.